The Help menu's wizard on step 1 is hidden until its window exists. Even once the wizard runs, its answer has to land on step 1: its masks and folders should define the scan. Old exclude masks, exclude folders and size limits should not quietly narrow it.

Today the main form hides and disables the wizard item unless IsAvailable(swWizard) holds, and the item runs a free RunWizard with nothing to receive its result. The assistant items are gated the same way on swAssistant. The form is being rewired: the wizard item goes to a TnrvMainForm::RunWizard slot, assistant entry points go to TResultCommands::AssistantCommand, and the wizard item is disabled while a scan runs. Step 1 then needs one entry point that takes the wizard's masks and folder paths.

The mask string replaces edIncFileTypes, and the folders fill lbInclude through SetListFolders with FoldersOf. edExcFileTypes and lbExclude are emptied. I turn off both size checkboxes and call UpdateSizeControls so the dependent fields follow. I could merge the answer with what is already there, but leftover exclusions would silently shrink a scan the user just described, so replacing is clearer. A test should fill every step-1 field, apply a wizard answer, and check that the include fields hold exactly the answer while the exclude fields and size limits are cleared.